The history window reads a journal beside the log, but the degraded-quality and lost-echo rows in that journal do not reach its timeline. The pointer text can already say "degraded" and "N echoes lost" when it is handed that data directly, but a user who opens a real journal should see it too. Hovering over a second inside a degraded stretch should say so, and the second where echoes were lost should say how many. Seconds before the degraded stretch began should still read plainly as connected.

The timeline view already knows how to tell degraded time and lost echoes. A standalone test, TimelineViewTest.PointerTellsTheDegradedTimeAndTheEchoesLost, fills TimelineData's degraded and losses fields by hand and checks that the pointer text ends with "degraded" and "2 echoes lost" or "1 echo lost". What is probably missing is the reading side. When the history window builds TimelineData from the journal, it handles start and check rows and skips rows it does not understand. The quality rows, such as "quality,degraded,,,loss 40%", and the echoes rows, such as "echoes,,,127.0.0.1,sent=5 lost=2 rtt=12 13 12", probably fall into that skipped group. So degraded and losses stay empty whenever the data comes from a file.

My fix belongs in the journal reader. It should turn a degraded quality row into the start of a degraded span, and an echoes row into a loss entry holding its time, sent count and lost count. That means parsing the key=value pairs in the detail field and leaving the rtt list alone. I need to check how a degraded span ends. It probably ends at a later quality row, at the end of known time, or at a new start row. A row it cannot parse, such as a malformed sent or lost value, should be skipped like any other unknown row rather than stop the read. The unknown row already in the fixture still has to be ignored.

For tests, I would rather drive this through the existing HistoryWindowTest fixture than keep a second test that builds TimelineData by hand. The end-to-end path is the one that was broken, and most of the view-level behaviour is covered once the window's pointer text is checked, though not the singular "1 echo lost". I add the quality row at 10:00:02 and the echoes row at 10:00:05 to kJournal, and I update the comment that describes the fixture. Then I extend the pointer cases. Second 5 should end with "12.0 ms  degraded  2 echoes lost". Second 1, before the degraded row, should end with plain "Connected". Second 3, a gap second inside the degraded stretch, should end with "Connected  degraded". The existing cases for second 15, which reads "Disconnected", and second 50, which reads "no record", stay as they are. Those pin down the start boundary of the degraded span and the loss count shown on the pointer.

The LossSharesTest works on loss data directly and should not need to change. Other history-window checks that count samples or known spans may shift because of the new rows, so I need to run the whole suite.